Nothing on the Wine display tests checks how long texts appear. A long question in a message box, or a long distribution message, could run past the buttons or off the screen and no test would notice. Real package messages can be long. I want a test that checks that long texts wrap, make their windows grow taller, and keep those windows on the screen.

The shared test header today holds only the shell helpers: `wait_window`, `next_window`, `gone`, `geometry` and `shot`. `geometry` saves a window's place and size to a file under $SHOTS. Nothing on the C++ side reads that file back, so the tests can take screenshots but cannot assert on sizes. The fake distribution dialog also returns a fixed short message, so there is no way to give it a long one.

I'll put a small parser next to the script in the header, so every display test can use it. It reads KEY=value lines into a map of ints and skips lines without an equals sign. I'll also add a generator that repeats a fixed sentence up to an exact character count. The sentence must contain no comma, because the package commands split their parameters on commas. Repeating text gives predictable lengths without pasting huge literals into tests.

The fake dialog needs a settable `message` field that defaults to the old text with the 1252 e-acute. The test should then check four things:
- the long question box sits inside the screen;
- the box is taller than 100 pixels, so the text wrapped;
- the long distribution window keeps the short one's width;
- it grows by more than 100 pixels and stays within the screen height.